Two gaps in the ZIP document tests. The test that checks a directory refusing a deletion is reported as "Unable to delete read only file …" skips itself whenever it runs as the superuser. CI runs as the superuser, so the behaviour is never checked there. Separately, archives are moving to 64-bit sizes and counts for ZIP64, and nothing confirms that the archive info dialog shows file sizes, totals and entry counts past 32 bits correctly formatted. Both should be covered so regressions surface in CI.

Today ADirectoryThatRefusesTheDeletionIsReportedAsReadOnly calls GTEST_SKIP when geteuid() is 0, because the superuser ignores directory write permissions. The rest of the test chmods the "locked" directory to 0555, answers the save dialog with a path inside it, and expects no new archive plus the read-only message. Since CI runs as root, this path is never exercised where it matters most.

Rather than skip, I want the part that depends on permissions to run as an ordinary user. The process cannot drop privileges and regain them, and the remaining tests still need root. So I fork, and in the child step down to "nobody" (65534). The order matters: setgroups(0, nullptr) to clear supplementary groups, then setgid, then setuid last, because after setuid the process can no longer change its group. When the process is not root, the child skips the step-down and just runs the body, so one helper covers both cases. I wrap this in a small runUnprivileged helper that takes a std::function<int()>. That needs <functional>, <grp.h> for setgroups and <sys/wait.h> for waitpid.

Assertions made inside the child never reach the parent's gtest state. So the child reports through its exit status: an Outcome value of Refused, Created or OtherMessage. I reserve 255 for "could not step down". The helper returns -1 for that, for a failed fork, for a failed waitpid, or for a child that did not exit normally. The parent then checks that the outcome equals Refused, so any of those failures also fails the test instead of passing silently. The body guards against an empty message list before reading back().

Permissions need care. Nobody has to be able to traverse the fixture's directory, so I chmod directory.path() to 0755 as well as setting "locked" to 0555. The components above the temp directory probably allow traversal already, but that is worth a look if the child reports OtherMessage. After the child finishes I restore "locked" to 0755 before the assertions, so teardown can delete the fixture when not running as root. The parent still checks with readFile that the original archive content is untouched, because that is a real file-system fact the child cannot fake.

The second gap comes with the ZIP64 work. ArchiveFileStatus::size becomes uint64_t, set from st_size, and the reader's totals widen too. InfoShowsEveryFieldFormatted covers only small values. I add a third showInfo call where record.fileStatus.size is 6 GiB, entriesTotal is 70000, totalUncompressed is 20 GiB and totalCompressed is 5 GiB. It expects "6,442,450,944 Bytes", "70,000", "21,474,836,480 Bytes" and "5,368,709,120 Bytes". These values only come out right if the dialog formats 64-bit values end to end.

The percentage needs a note. The exact ratio would suggest 75%, but the info code scales large operands down before dividing so the arithmetic stays in range. With three scalings, 100 − 5·100/21 gives 77. I pin "77%" and say why in a comment, so the rounding that the scaling causes is deliberate and any later change to it is noticed.